Name searches (FindNode, NodeByName and path searches) fold every name they compare, which costs a lot on large documents when names are almost always plain ASCII. We want ASCII comparisons settled quickly, but a search must still find exactly what folding every name would find. That includes names whose letters fold to ASCII from a different byte length, such as dotless i or long s.

Today every candidate name in FindNode and NodeByName is probably upper-cased before comparing. That is correct but wasteful: for ASCII names, the byte length or a differing byte already settles the answer. The obvious shortcut is "lengths differ, so no match". It breaks as soon as either side holds a non-ASCII letter. "Descrıption" with a dotless i is one byte longer than "DESCRIPTION", yet both fold to the same text. "ſet" with a long s folds to "SET" the same way. So the fast path may only decide when both names are pure ASCII. Anything else has to fall back to full folding, for the name searched for as well as for the stored one.

The test should pin both directions. A non-ASCII stored name must be found by an ASCII query, by FindNode, NodeByName and the "/r/P/SET" path form. An ASCII stored name must be found by a non-ASCII query. The ASCII-only cases must still reject names one byte longer or shorter ("Descriptions", "Descriptio"). They must also reject a same-length name differing in its last byte, so "DESCRIPTIOM" hits the second element and not the first. Attributes count as subnodes, so NodeByName("X") should return the attribute at index 0. The fuzz harness now checks the same thing against a reference search that folds every name, so both must agree.